`TESTRIG --bench-live` always writes its live-versus-sweep curves to one fixed file in /tmp that every user on the machine shares, and there is no way to choose another. Users want a `--csv file` option, and a default location that belongs only to them.

The `--bench-live` entry in this syntax table accepts `--sr`, `--seconds` and `--level` as numbers and `--param` as repeatable. Its purpose text promises /tmp/testrig_live_vs_sweep.csv because the runner writes to the constant `TrLiveBench::csvPath`. I am replacing that constant with a bare file name. The runner will take a path from `--csv`, relative to the working directory, or else pick a default: `$XDG_RUNTIME_DIR` when it is a folder owned by this user and closed to everyone else, or otherwise a new folder made with mkdtemp. It also checks that the file may be replaced before the plugin starts, so a bad target fails the run early.

In this table, `--csv` belongs in `live.texts` so the argument reader takes it with a text value. It is not a number, and it is not repeatable. The usage and synopsis strings gain `[--csv file]`. The purpose string stops naming /tmp and says the file comes from `--csv` or goes into one in `$XDG_RUNTIME_DIR`. It names no path for the mkdtemp fallback because that path changes on each run. Tests should confirm that `--csv` is accepted and that the file ends up where it names. They should also confirm that help shows the new usage. It probably also needs a look whether a `--csv` with no value is rejected.